Fades and brightness gradients are slow because every write to the brightness register reconverts the whole palette and the capped colour-math sums at once. Brightness changes should cost almost nothing when written; the screen colours should catch up only when the next line is drawn. The DMA test fixture must stay correct under this lazy scheme. It saves and restores machine state and seeds a random palette straight into CGDATA, so it has to keep the screen colours and the brightness they were converted for consistent, as a snapshot load would.

The fixture's Capture and Restore copy PPU, SpritesChanged, the 256 ScreenColours, VRAM, WRAM, the register file and the tile flags. Setup fills OAMData and CGDATA with random bytes directly, then writes 0x2100 with force blank and a random brightness. Today that brightness write calls CrvRebuildColourTables whenever the level differs, so the converted colours usually end up matching the random palette. I am dropping that rebuild from WriteBrightness. Instead, IPPU gains ScreenColoursBrightness, and CrvUpdateScreenColours reconverts only when it differs from PPU.Brightness, just before lines are drawn.

That breaks two assumptions here. First, ScreenColours is now half of a pair. If Restore puts the colours back but leaves ScreenColoursBrightness from whatever ran in between, the restored colours are labelled with the wrong level. The next drawn line then either skips a needed conversion or does an extra one, and the two runs the fixture probably compares would drift apart. So MachineState must save and restore the new field next to the colours. Second, writing CGDATA behind the palette port's back now leaves ScreenColours stale. No brightness write repairs that any more, and if the random brightness happens to equal the recorded one, nothing ever will. A snapshot load already handles this by rebuilding every table. I call CrvRebuildColourTables right after seeding CGDATA, before the 0x2100 write, so the fixture starts the same way a loaded snapshot does.

I prefer this to forcing CrvUpdateScreenColours after the brightness write. The rebuild covers the palette change itself, not just the level, and it matches how real state is loaded. What the fixture should pin down is that runs from one captured state stay identical, including the brightness the colours are converted for. The new colour test separately checks that colours follow brightness at the next drawn line, even after palette writes between levels.